Today a NUL byte anywhere in the text makes unremark stop quietly with status 0, exactly as if the input had ended. A UTF-16 file or a binary fed in by mistake therefore comes out truncated and is reported as a success. A NUL outside a block comment should instead be treated as an error that names the byte's offset and exits 1. Separately, a line comment ending in CRLF should be measured against the length limit just as one ending in a plain newline is.

Right now FILTER_END covers both the real end of input and a NUL byte. The caller treats it as status 0, so it cannot tell truncated output from normal completion. I want a separate FILTER_NUL stop for a NUL outside a block comment. To report where the NUL sits, the filter has to know its position across blocks. The filter only ever sees one block, so I add a consumed counter for the bytes of earlier blocks and a nul_offset field that is set when the stop happens. The main program then prints "NUL byte at offset %llu: input is not text" and returns 1. Inside a block comment a NUL is presumably still skipped like any other comment byte. I need to check the filter body to confirm that, and also update the header comment and the exit-status text.

For CRLF, line_len counts characters with the slashes included and the line end excluded. A CR before the newline probably gets counted today, so a CRLF file hits TokenLimit one character early. I'm adding FS_LINE_CR, which holds a pending CR until the next byte shows whether a newline follows. Because a CR can be the last byte of one block and the newline the first byte of the next, this state has to carry across blocks. A lone CR still counts as part of the comment. Tests should cover a comment of TokenLimit-1 characters with LF and with CRLF, a CR/LF pair split across a block boundary, and the NUL offset in a later block.